The shared helper that draws a button's label is misleadingly named and documented. Its name only says the text is centred. Its header comment talks about drawing `lines`, but it actually takes a whole label and splits it into lines itself. Anyone reading the dwell and cycle button drawing code can easily pass pre-split text or misread what it does. The name and comment should say plainly that it draws a label's lines, with rendering left exactly as it is.

Right now drawCentredLines takes a label string, splits it with labelLines, and draws each piece centred on x, with line i at baseline y + i × g.lineHeight(font). The header comment says "Draws `lines`", which matches no parameter. "Centred" names only the horizontal alignment, while what sets this helper apart is that it splits the label itself. I considered changing the signature to take a vector of lines, which would make the old comment true. But every caller passes a string: the "locked" text, the label in drawBody, the star string, and CycleButton's currentOption(). drawBody also already calls labelLines separately to count lines. So I am keeping the string parameter and renaming the helper to say what it does, then rewriting the comment to describe the label being split and centred. This is a pure rename, so the line spacing, colours and positions at every call site stay the same. I will not reindent the wrapped arguments in drawBody to line up with the shorter name.

Every caller has to move to the new name, including CycleButton::draw. While cleaning this area up I also want utf8Length declared in one place only. It probably belongs in platform/text_lines.h, which the label source should include. I still need to check that nothing relies on the old declaration in the label header. A test should pin the baselines for a multi-line label at y and y + lineHeight, so the rename cannot quietly change the layout.